When a Windows path passes through a folder that does not exist on the host, the names after it should be taken exactly as written, with no case-insensitive lookups under a level that is absent. Backing out of the missing folder with ".." should bring case matching back, so that names like "DONNÉES" or "ÄRGER.TXT" resolve to the real entries again.

Today WindowsToHostPath hands every name to JoinMatchingCase. That function first tries the exact name. When that fails, it stats the folder and, if it is a directory, scans it with FindNameIgnoringCase. Once one level is missing, every deeper name still goes through the same probing. The result is still the name as written, but each level pays for the lookups. I want JoinMatchingCase to report, through an out flag, that the name is absent in any case. That means the exact probe failed with ENOENT or ENOTDIR, and either the folder is not a directory or no entry matched ignoring case. I capture errno right after EntryExists, before stat can overwrite it. Other errors, such as permission problems, don't count as absent.

In flush, while the flag is set, I append the raw UTF-8 name and skip the lookup. A ".." clears the flag, because the parent may well exist. This is coarse: a second ".." would already be fine, and a ".." while still below the missing level just resumes lookups that fail cheaply. The tests should pin down three cases. "Missing\Deeper\..\A.txt" keeps its case as written. "missing\..\DONNÉES\ärger.txt" matches case again. A run of ".." through a file name and a nonexistent folder lands back on "Ärger.txt".